FormatDateValue takes its pattern as a std::string_view, yet the only thing it does with it is build a std::string to hand to FormatDateTime. That means a copy on every call, which adds up when many axis tick labels are formatted. The signature should match what FormatDateTime expects, so no copy is needed.

Right now FormatDateValue accepts a std::string_view format. It folds the value to zero when it is tiny, remaps negative day numbers so whole days count backwards and the time of day forwards, and then calls FormatDateTime(std::string(format), ...). Since FormatDateTime wants a std::string, every call allocates a temporary and copies the pattern into it. Taking the pattern as const std::string& lets it go straight through. I prefer that to changing FormatDateTime to take a view, because that reaches further into code I'd have to check first. The value-handling logic stays as it is.

The header declaration has to match, and once it does, the header no longer needs <string_view>. Callers that pass a std::string or a string literal still compile. Any caller passing a string_view now needs an explicit conversion, so I still need to check the call sites. A test should confirm that output for zero, positive, and negative values is unchanged.